Polygon rasterization pays for a 64-bit division and modulo in the edge constructor for every edge, including edges that never reach the rows being drawn, such as those clipped entirely away. For polygons with many edges and small visible regions, this per-edge cost is wasted. The work should only be paid by edges that actually get placed on a row. The common case of steep edges, which move at most one column per row, should avoid division entirely. Output must stay bit-identical.

At present the PolygonEdge constructor orders the endpoints and records X0, Y0, Y1, DX and DY. It then computes StepQ and StepR with a division and a modulo, adjusting them so that StepR lands in 0..DY-1. Start(Y) then does a wide multiply and divide to find Q and R at row Y. The step division therefore runs for every constructed edge, whether or not it is ever started. I want to move that computation into Start, so edges that never reach the drawn rows do none of it. The constructor is left with only subtractions, and the comments should note that StepQ and StepR are valid only once the edge has been started.

In Start I can skip division for steep edges. When -DY <= DX < DY, floor(DX/DY) is either 0 or -1. For a negative DX, StepQ is -1 and StepR is DX + DY. For a non-negative DX, StepQ is 0 and StepR is DX. Both results satisfy DX = StepQ·DY + StepR with 0 <= StepR < DY, which is the same invariant the general branch keeps. Most edges also start at their own upper end, and there (y − Y0)·DX is zero, so Q = R = 0 is already correct and the wide arithmetic can be skipped when Y == Y0.

Start must now set Q and R itself, because the constructor no longer does. I still need to check that every caller calls Start before stepping or reading StepQ. A test should cover edges with DX equal to -DY, -DY+1, -1, 0, DY-1 and DY, plus very shallow edges. It should start each edge both at Y0 and partway down. The crossing should match X0 + ceil((y − Y0)·DX / DY) on every row.